The launcher's life cycle is spread out today. The application creates the starter, publishes it in the shared pointer that the updater and the HTTP client read, runs it and tears it down, while the starter code only offers the pieces. The order of those steps matters: nobody must ever see a half-built launcher, the status must be read before teardown, and in update-only mode the launcher must stay alive and published. I want the whole launch phase owned by the starter code behind one documented call, and the starter file trimmed of small helpers that add nothing.

Right now the starter file is a set of parts: the constructor scans the arguments and loads "startup_config.cfg", StartDevice and Autoupdate run separately, and the destructor writes the config back. The application puts these together and sets CStarter::starter around them. That pointer is a view of StarterSharedState::starter, which the updater and the HTTP client read. So the rule "publish only a fully constructed CStarter, unpublish it after it is gone" lives in the caller, far from the type it protects.

I'll add one free function next to CStarter that runs the phase. It makes the starter with a unique_ptr and publishes it only after the constructor returns. Then it calls StartDevice and Autoupdate and reads startup_error. In the normal case it sets running to false, so any transfer's DownloadProgress asks to stop, then destroys the starter, which writes the config, and clears the pointer last. In update-only mode it releases the unique_ptr and returns with the starter still published, because something else must go on using it. The header documents the status: 0 means go on to the game module, 10 means an update needs a restart and restartstring is set. The application then includes the starter header instead of its own phase code. That include swap needs a look across the rest of the application for leftover uses.

I am not moving the phase into CStarter as a static method or a second constructor. A free function keeps the type a plain launcher, and it makes the publish step sit visibly after construction, not inside it.

While I am in the file I'll tidy what needs no extra weight. TakeUpdateRestartCount becomes a std::clamp of the strtol result to 0 through kMaxUpdateRestarts, which matches the old two comparisons. A huge value still saturates to 3. The one-line HandUpdateRestartCount and IsNoLauncherArgument fold into their only callers; the argument check becomes a string_view comparison that treats a null argv entry as empty. StartDevice and OnEvent are trivial and move inline into the header with the same behaviour. Autoupdate gets an early return on error, which leaves every outcome unchanged: error code logged and lasterror kept, no restart needed, restart cap reached, or restart count plus one handed on through the environment. LoadConfig binds a const reference to either the application's defaults or a locally set-up EngineDefaults, in place of pointer juggling.

The destructor's explicit cfg.reset and autoupdate.reset go, since the members release themselves. I need to check that the declaration order does not matter for those two objects. The deleted copy operations can go too, because the unique_ptr members already make CStarter non-copyable. In the config map, the removed helpers setConfig, getConfig and hasConfig must be defined somewhere else, probably inline in the header, before I rely on that.

Tests should pin down a few things. After a normal phase the shared pointer is null and the config file exists with Window.Width, Window.Height and Fullscreen. After an update-only phase the pointer still points at a live starter. The returned status equals startup_error as read before teardown. The restart count variable reads as 0 for a negative value and 3 for a large one, and is removed from the environment. A required restart below the cap sets the variable to the count plus one and returns 10; at the cap it only logs.